The test sources do not follow the project's formatting rules. Many lines run well past the usual width, `namespace {` sits on the same line as its brace, braced lists are written with no inner spaces (`QStringList{...}`), continuation lines are aligned under opening parentheses, and trivial one-statement functions take four lines. This makes a formatter check fail on the tests and mixes style noise into real diffs. Bring these test files in line with the formatter's output, with no change to what any test checks.

The protocol test file is mostly data-driven tables. Each `addRow` call in the commands table chains a command line, a canned answer, the expected backend calls and the expected reply bytes. Most of these rows are wrapped across several lines. Some run past the width the rest of the code keeps, such as the subscriptions row, the "all slotList" expectations and the `helloLine` comparison. Others align their `<<` continuations under the first `<<` after `addRow(...)`. Braced lists are written tight, as in `QStringList{"listenOn 1"}` and `backend.slotList = {snapshot(...), ...}`, and the anonymous namespace opens with `namespace {`. None of this affects behaviour. It only means a formatter pass over the file would rewrite it.

The other test files show the same pattern: the TCP server test, the API server test and the HTTP server test all have constructor calls wrapped under the open paren, the API server test has tight braced lists, and the TCP server test has `cleanup()` and `cleanupTestCase()` bodies spread over four lines. So this is not a one-file issue. I want to bring every affected test file to the same output in one go.

I could fix only the longest lines by hand. But then the next person to run the formatter would get a second large rewrite, and each later behavioural change would carry unrelated reflows. Taking the formatter's output wholesale gives a stable baseline. Each table row then wraps in whichever of two shapes the tool picks. It keeps the first operand on the `addRow` line when it fits. Otherwise it breaks after `addRow(...)` and indents the `<<` chain by one continuation level. Braced initializers get inner spaces, so `QStringList {}` and `QList<bool> { true, false }`. The anonymous namespace brace moves to its own line. One-statement bodies like `cleanup() { server.reset(); }` collapse to a single line.

The one place that needs real care is string literals. When a literal is too long, the formatter splits it into adjacent literals. For the subscriptions row, `"<tally_subscribe "` followed by `"uid='t'>..."` must concatenate to exactly the original bytes, with the space kept at the end of the first piece and nothing doubled or dropped. The same goes for the multi-line `QByteArray(...)` expectations in the status rows. There the literals are only re-indented inside a wrapped call, and their `\r\n` and `&quot;` contents must stay byte-for-byte the same. The reply strings spell `succes` with one s, and that spelling has to be left exactly as it is. I will read every rewrapped literal against the old one rather than trust the tool blindly.

Nothing outside formatting should move. Row names, column types, `QFETCH` names, the `RecordingBackend` snapshot contents and the order of rows all stay as they are. This matters because QTest identifies data rows by name, and any accidental edit there would silently change what a failure report points at. The same holds in the other test files for the `std::make_unique` constructor arguments and the `QCOMPARE` expected lists.

To verify, the whole test suite should pass with the same row names and counts as before, since no assertion changes. Running the formatter in check mode over the test sources afterwards should report no differences, and that pins the files to the rules going forward. A quick look at the reformatted rows that contain a split or re-indented literal, comparing their concatenated contents, covers the only spot where a whitespace change could alter test data.